In page display mode, when the last page is short, the rows below its own records keep showing the currencies from the page before. Today those kept rows are never refreshed, so if one of those currencies is edited, its row shows an outdated rate until the page turns. This happens even when the currency has been deactivated in the meantime. Those kept rows should show the rate the database holds now, because a board displaying stale prices is misleading.

getData1 draws only as many rows as the current page has records, starting at (currentPage − 1) × m_pgSize. On a short last page the loop stops early. Every row of m_rows past that point keeps whatever drawRecord last wrote there. A refresh therefore leaves those rows frozen at old values. The rows also carry no record of which currency they hold, so there is nothing to look the currency up by. My plan is to give RateRow a key from currAuto and have drawRecord stamp it onto the Row. Then I can let the loop carry on past the page's own records. For each leftover row with a non-zero key, I first search the active records already fetched. If the currency is not among them, it was probably deactivated, so I ask the source for it by key, active or not.

That last step needs a new rate(key) on BoardSource. BoardLoader implements it with a lookup on currAuto, and the in-memory test source simply returns nothing. I keep a row unchanged when its key is zero or when the lookup finds nothing. The test goes to page 3 with seven rows, checks that row 6 is still TURKISH LIRA from page 2, then edits that currency's colum1. It covers both cases, still active and deactivated. After the refresh, row 6 must show the new value and the board must still be on page 3.